File names outside Latin-1 come out garbled. A message box that names a file, such as "Cannot read file …", shows a path like /home/ana/Téléchargements/Москва.sun as mojibake. The recent-files menu has the same fault, and it shortens long paths by counting bytes, not characters, so Cyrillic or accented paths get cut too early or mid-character. The program's own texts are still Latin-1, and that must keep working, for example a degree sign. Users should see file names exactly as their file manager shows them, in dialogs, in the message log and in the File menu.

Today every string that reaches a message box is decoded as Latin-1, which is right for the program's own wording. But file names come from the file system as UTF-8 bytes. When a name is pasted into a message through a "%s" format, the whole text is decoded one way, so one of the two parts comes out wrong. The sink records the raw text and the log writes it out, with line breaks escaped, so the log inherits the same confusion. The recent-files list has a related problem. It shortens to its width of 30 by byte count, so a Cyrillic path that fits in 30 characters still gets cut, and a cut can land inside a multi-byte sequence.

Decoding the whole message as UTF-8 is not an option, because the program's own "\xB0" is not valid UTF-8. Guessing by UTF-8 validity is fragile too, since some Latin-1 byte runs happen to be valid UTF-8. So the caller has to say which part is a file name. I will add a small FileMessage that carries a Latin-1 format and the name separately, and MessageBox will accept it. The recorded text keeps the original bytes, so existing comparisons hold. The text as shown, and what goes to the log, are built by decoding each part in its own encoding. Ordinary Latin-1 messages keep their current behaviour, with "\r\n" shown as a line break.

RecentFiles::MenuText should decode the stored path as UTF-8 first and then shorten it in characters, returning a QString. The registry keeps the bytes as they are, and triggering the entry reopens those same bytes. The menu line also needs "&" doubled, so a folder like "R&D" is not read as a mnemonic. Window titles, the print job name and the country picker list all decode names the same way and need the same treatment. Their tests live in other files.

The tests should pin down four things. A sink call keeps the raw bytes in its text while its shown string mixes the decoded name with "(°)". The log line is written the same way. An unrelated message without the special form still shows "Site latitude\nRange 0 to 90". For the menu, three widths matter: a 30-character Cyrillic path shown whole; a 39-character accented path keeping 21 characters of the folders, then "...", then "/x.glb"; and a 45-character path reduced to "..." plus its last 27 characters.